A text genotype matrix has its values checked when it is converted. Any value outside [0, 2] that is not a missing code is refused there. A user's own float32 NPY matrix gets no such check: its rows are copied straight out of the map. A count on another scale, an infinity, or a value just above 2 is then passed on as a dosage, and NaN goes through unchanged. Every value a matrix source hands out should be a dosage in [0, 2] or missing. A bad value in an NPY should be refused with a message naming the file, row, sample and column. The check should cost little on large rows.

Today `matrix_source_row` returns a plain bool. For a float matrix it does one `memcpy` of `n_samples` floats from the mapped row. The text path refuses no-dosage values at conversion time, with its own message. The NPY path has nothing comparable, and a row read can only fail when the index or the map bounds are wrong. To refuse a value, the function has to report an error and not just false. So it becomes `Result<bool>`, and the sources get a `check_values` flag so only a user's NPY pays for the check. A text cache was already checked when it was written.

Checking value by value after the `memcpy` would mean a second pass over every row. I would rather fuse the check into the copy. That is `copy_dosage_row_f32`, with a scalar form and an AVX2 form, and a dispatcher that picks one at runtime. It copies every value and replaces NaN with the missing value the caller passes, `kMissingDosage`. It returns false if any value is infinite or above 2. Negative finite values are legal missing codes, so −9 and −FLT_MAX pass. The bound is exactly `x <= 2.0f`, so `nextafter(2, 3)` fails. Both NaN signs, and both infinity signs, need care in the vector compare. The source is the mapped file and may be unaligned, so loads must be unaligned. On failure the copy still fills the output, and the caller finds the first offending index with `is_no_dosage` to build the message. The text and NPY messages share one tail, `kNoDosageTail`.

Callers must change with the signature. `next_row` throws `SourceReadError` on error and leaves the cursor on the bad row. The chunk reader reads the row before it advances its cursor or list position, and stops on an error, so each later call meets the same row again, as on a cut. Existing tests that used `matrix_source_row` as a bool now check `ok()` and the value. How `check_values` gets set, and how `note_says_dosages_checked` tells a checked cache from a user's NPY, still need a look where sources are opened.

The test should pin down that every form agrees with the value-by-value rule. That means the scalar form, the dispatcher, and AVX2 when the CPU has it. It should cover row lengths from 0 to 40, around and past the 16-float block, so tails and whole blocks are both exercised. It should place each kind of odd value at every position, and include a case with none. The source should be deliberately misaligned by one byte. Each case checks three things: the return value matches `fits`, the output equals the copy with NaN mapped to −9, and a sentinel just past the end is untouched, so neither form writes beyond `n` floats.